Loops that read and write tables by integer keys, and loops that build a string one character at a time and join it, run slower than they should. Each array-part store by a number key checks the slot for emptiness and the metatable for a "__newindex" handler, and it also wipes the table's cache of absent metamethod events. Each array lookup tests the key with a floating-point comparison. Joining single-character items without a separator goes through the general measure-then-write path. These should be faster, with the same results for every key and handler.

Today VmTableArraySlot truncates the number key once and returns either a pointer into the array part or null. The exactness test, `(double)k == n`, is a floating-point compare. The range test is an unsigned compare of k-1 against sizearray. The two are combined without short-circuiting and feed a select between a pointer and nullptr. Two kinds of caller then test that pointer again: VmTableGetFast and the L_SETTABLE number-key branch. The store path then reads the slot's tag, may call VmFastEvent, and unconditionally sets t->flags = 0 before copying the value.

I plan to split the work. A new VmTableArrayIndex returns a bool and writes the zero-based index, so callers branch on the test and form &t->array[index] themselves, with no null select in between. I keep VmTableArraySlot as a thin wrapper for its other callers. For exactness I compare the bit patterns of (double)k and n with one integer compare. For k in 1..sizearray the two are equal exactly when the numbers are equal, because neither can be -0 or NaN there. In every other case the range test already fails: k of 0 gives an index of UINT32_MAX, and the x86 truncation's INT32_MIN for NaN or out-of-range keys wraps to a large index. Its bits also differ from NaN's. I take the bits with memcpy rather than by type punning.

In the store, I want the usual case to skip reading the slot tag. So I factor the cached-absence test out of VmFastEvent into VmEventKnownAbsent and test it first. Only when a handler may exist do I look at whether the slot is nil and ask VmFastEvent. Dropping `t->flags = 0` rests on the flags caching only absent events, which are named by strings: a number key cannot add a handler. I still need to check that nothing else keeps state in those flag bits, and that every string-key store path still clears them.

Separately, I want the table join to get a one-pass path for characters. When the range lies inside the array part, the separator is empty, and the first and last items are one-byte strings, it copies bytes straight into a local buffer, or into a string block once the count reaches VM_JOIN_IN_PLACE. At the first item that is not a character it gives up, freeing the block, and falls back to the general path. That needs a VmFreeStringBlock for blocks that are never interned.

Tests should pin down array reads and writes at keys 1 and sizearray, with misses at 0, -0, sizearray+1, 1.5, NaN, negative values and values beyond the int32 range. They should check that "__newindex" still fires on an empty array slot and not on a filled one. A metatable updated by a number key should keep its cached absences. The join tests should cover an all-character array on both sides of the VM_JOIN_IN_PLACE threshold, and mixed items where a middle item is a longer string or a number, which must still join correctly.